The CountRunBench tool always runs counting with the piece cache turned on. That leaves no way to time the cached path against plain word-by-word counting on the same text. I want a command-line option that turns the cache off for a run, so the two paths can be compared directly and a cache change can be checked for speed and memory.

Right now main takes TEXT, then an optional OUTPUT when argv[2] is not "--set", and then the --set Name=Value pairs. The CountRun it builds is never told whether to use the piece cache, so it presumably runs with the cache on. The cache limits are being reworked at the same time: ChunkCache gets a piece-count cap, kMaxPieces, next to a smaller kMaxUnits. That makes a way to measure the run without the cache useful. I'll add a --word-by-word flag that is read after OUTPUT and before any --set. Putting it at a fixed position keeps the parsing simple and matches how OUTPUT is already handled. I'll pass the result to countRun.SetPieceCache, which I'm assuming CountRun provides or gets.

There is one edge case. Without a change, argv[2] being --word-by-word would be taken as the output path. So the OUTPUT check must also skip that string. The usage line needs to name the flag. The flag is only recognised before --set. That is acceptable for a bench tool, and the usage text shows that order.